The sizing dialog's tests check less than they should and repeat setup the calculation-window fixture now provides. Two things are not covered. One is whether the dialog opens wide enough to show every column of its lines. The other is whether, in cooling, taking a staged unit's line checks the radio button for its stage, for example a DWF at 1000 or 1400 rpm. The tests should also use the fixture's standard room and helpers rather than their own, so a regression in sizing shows up as a clear, focused failure.

Today the dialog tests build their own room through `designRoom()` in `SetUp`, and they set `session.HeatingMode` by hand before each heating run. `expected(mode)` takes the mode as an argument, so the caller can pass one that disagrees with the session. `open()` triggers "Auslegung1" through `control<QAction>` and checks the dialog with a bare EXPECT, so a missing dialog surfaces later as a crash in `take`. Each test also compares type name, speed, count and output field by field, four lines at a time, for every entry it inspects.

The fixture now gives every calculation-window test the same room in its `SetUp`: heated 75/20 °C for 2000 W, and cooled 16/26 °C at 40 % for 1500 W. It also offers helpers such as `trigger`, `text` and `fieldText`. With that, the local room setup goes, and `expected()` reads the mode from `session.HeatingMode`. The searched mode then always matches the one the dialog opens in. The heating test no longer sets the mode, so it relies on the session probably starting in heating, which I should confirm. I'll move the null check into `take` as an ASSERT, and keep the ASSERT after `open()` where the test reads the table. The repeated field checks become one `expectTaken` template that serves both heating and cooling entries. The length check moves to the table's second column instead, which also shows the column layout is right.

In the heating test I'll add a width check: the dialog's width must be at least the sum of its table's column widths. That pins down that lines are not cut off. The separate full-list test repeated the first take just to get a used entry. Since the main test already leaves entries 1 and 2 filled, I'll fold it in at the end: copy entry 1 into entries 3 up to `MaxEntries`, set the count to the maximum, and expect message 265 with the last entry unchanged.

Finding the first line with a running fan becomes a `std::find_if`, with an ASSERT that one exists, instead of a hand loop. The slow-fan message expectation stays, and the final `verifyAllShown` covers it along with message 265.

For cooling I'll turn the test into a table of cases. The first case is the first line whose speed is above 700 rpm, as before. The other two are DWF lines at 1000 and 1400 rpm, which must check "RadioButton6" and "RadioButton7". Each case clears cooling entry 1, reruns the search, opens the dialog and takes the matching line. It then checks the entry and, where given, the radio button, with `SCOPED_TRACE` naming the case. The dew-point check becomes "the visible warning reads text 33". A hidden warning then fails with a readable difference instead of two separate checks. The humidity of 70 % stays, which puts the dew point near 20 °C, above the 16 °C flow.

Edge cases are few but real. If the fixture catalog has no DWF line at one of those speeds, the ASSERT stops that case clearly rather than taking a wrong row. Row indices now come from iterator distances as `std::size_t`, and `take` converts them for `selectRow`. Removing `designRoom()` means any other use of it needs a look, and the `QLabel` and `QLineEdit` includes are no longer needed here once `fieldText` replaces the direct line-edit read.